Selecting the "rigctld" PTT method with a non-empty "host:port" device currently fails with "rigctld ptt: not available in this build". The method should actually key the radio through the rig-control daemon at that address, so users can drive PTT over rigctld.

Today rigctld_driver rejects an empty device with the "device (host:port) is empty" error, which is fine, and then rejects every other device with a hard-coded "not available in this build" error. The comment says this is the one entry point to the rig-control client. Now that the RigctldPtt client exists, I can call RigctldPtt::connect(device) here. If that fails, I pass its error through unchanged. If it succeeds, I wrap the connected client in a unique_ptr<PttDriver>. The client's connect sequence already writes the initial unkey, so this factory should not send a separate unkey. I keep the empty-device check up front so that error text stays the same.

The registry test needs changing. The case for "localhost:4532" expecting "not available in this build" no longer holds. A connect attempt there depends on whether a daemon is listening, so I drop that case instead of guessing its new outcome. The empty-device case stays as is. Tests of the real connect path probably belong with the client and may need the new stderr-capture helpers to check what gets logged.